The home page lookup test keeps its cases (program directory, files to create, expected file and expected content) in a C++ struct inside the test. Adding or changing a case means editing and rebuilding C++, unlike the link checker tests, whose cases already sit in a tab-separated text file. The home page cases should live in a similar plain case file that the test reads. The checks and the lookup order should stay the same. Case tables across the test suite should then look alike and be easier to extend.

Today `fileIsLookedForInOrder` builds each case from an inline struct. Each case has a name, a list of (relative path, bytes) pairs to create, a program directory, the expected found path (nullptr when nothing should be found) and the expected content (empty meaning the compiled page). For each case it makes the files under a `QTemporaryDir` and calls `HomePageFile` with the program directory and a "cache" folder. It then compares canonical paths and content, and checks that the cache exists only when the found path starts with "cache". None of that logic needs to change. Only the source of the rows does.

Several test files are moving to case files at once, so I want one shared reader rather than another copy of the `QFile`/split loop that the link checker test has. With a common `ReadCaseRows` that returns rows of byte fields plus a line number, each test only interprets its own columns. I point this test at a path macro, `HOME_PAGE_PLACES`, in the same way `SITEKANRI_CASES` is used. That define still has to be set up in the build, and the new case file has to be written with the five current rows. The explanatory comment about the order can probably sit in the file as comment lines, if the reader skips `#` lines as the old link checker loop did. I should confirm that.

The column layout is: name, program directory, found path, content, and then any number of "path=bytes" fields for the files to create. A text field cannot hold nullptr, and an empty field is easy to lose, so I use "-" as the marker. A "-" in the found column means nothing should be found. A "-" in the content column means the compiled page. Each file field is split at the first '='. The bytes may then contain further '=' signs, but none of the paths here contains one. An empty right side still creates an empty file, which the "usr/bin/x" row relies on. One row, "cache cannot be written", creates a plain file named "cache" where the folder should be, and that must still work through the same split.

The path lambda now takes a `QByteArray` instead of `const char *`. The literal `path("cache")` still converts to it. The cache check becomes `c.fields[2].startsWith("cache")`, which a "-" row never reaches, just as the old nullptr case continued before it. `SCOPED_TRACE` uses field 0, so failures still name the row.

The test should still pin down all five behaviours. The page beside the program wins over an installed copy, and the installed data folder is used next. Otherwise the compiled page is written to the cache, and a stale cached copy gets replaced. When the cache cannot be written, the result is empty. The `ASSERT_FALSE(CompiledPage().isEmpty())` guard stays, so the "-" content shortcut cannot silently compare empty against empty.